Exporting to a delimited file from the window holds up to a budget of made lines in memory before anything reaches the scratch file. The window's export is meant to stay within a few megabytes. Only the command line, whose process ends with the export, should spend that memory to skip the scratch file. Both ways must write identical bytes.

Today DelimitedExport::write builds its LineBuckets with one writer per reader and leaves keptInMemory at its default, kKeptInMemory, which is 12 << 20 bytes. So every caller gets the budget, including the window, whose export should stay small. ExportOptions already separates the two callers with mapFile, but that flag is about the input mapping. I would rather add a separate byte count, defaulting to none, and pass it through to LineBuckets. The command line's exportOptions then sets it to kKeptInMemory. I also lower LineBuckets' own default for keptInMemory to 0, so no other caller spends the memory without asking. Other users of LineBuckets probably still need a look, so that the new default suits them.

The readers test with 70005 lines checks only the path the default chooses. With the default changed it would stop covering the in-memory path, and a 12 MiB budget may keep the scratch file out of the test. For each of 2 and 4 readers it should run once with no bytes in memory and once with kKeptInMemory. Each run should produce the same bytes and report 70004 written.